Cancelling, replacing or destroying a socket while a DNS lookup (forward or reverse) is in flight aborts the lookup in the Qt host resolver, and that abort leaks the callback held there. A program that cancels or restarts lookups often, or destroys sockets mid-lookup, slowly accumulates these leaks. The socket should still behave the same from the outside: a cancelled lookup reports cancellation once, a replaced lookup's old answer never reaches the owner, and a destroyed socket gets no callback, but without leaking anything in the resolver.

Today four places call QHostInfo::abortHostLookup on FDnsLookupId whenever FDnsPending is set: the destructor, DnsLookup, ReverseDnsLookup before starting a new query, and CancelDnsLookup, which also zeroes FDnsLookupId. Aborting a lookup that was started with a context object and a functor leaves that callback stuck in the resolver, so every cancel, restart or mid-lookup destruction leaks one. The abort is also not needed. StartLookup passes `this` as the context object, so Qt will not deliver to a socket that has already been destroyed. Any other stale answer can be dropped when it arrives.

I will therefore stop aborting anywhere and let old lookups finish on their own. In the destructor the context object already covers the case, and FDestroying still keeps CancelDnsLookup quiet. DnsLookup and ReverseDnsLookup already clear FDnsPending and the result fields before StartLookup stores a fresh FDnsLookupId, so an answer to the earlier query carries an id that no longer matches. CancelDnsLookup should keep FDnsLookupId as it is, because zeroing it no longer matters once nothing is aborted. It only clears FDnsPending and still fires TriggerDnsLookupDone(10004) unless the socket is being destroyed. I still need to confirm that LookupAnswered ignores an answer when FDnsPending is false or when Info.lookupId() differs from FDnsLookupId. If it only checks one of these, a cancelled lookup's late answer could still fire a second done event. I will also update the comment on StartLookup to explain this.

Tests should cover three cases. Cancel a lookup and check that exactly one 10004 done event arrives and the later real answer is ignored. Start a second lookup before the first answers and check that only the second result is reported. Destroy a socket mid-lookup and check that no handler runs afterwards.